The drop helper builds its file URI by gluing "file://" onto the raw path. Paths with spaces, non-ASCII bytes or characters like '%' or '#' produce malformed URIs. Real file managers percent-encode these. The drop should carry a properly encoded URI so receivers see realistic input.

Right now main builds the text/uri-list payload as "file://" plus argv[2] plus "\r\n", with no escaping at all. A path containing a space, a '#', a literal '%' or UTF-8 bytes goes out verbatim. A receiver that percent-decodes, as it must for real drops, then sees garbage or a different path. So this helper doesn't behave like the file managers it is meant to imitate. I'll add a small function in the anonymous namespace that walks the path as unsigned chars. It keeps ASCII letters, digits and "/-._~" and writes everything else as %XX with uppercase hex via snprintf into a 4-byte buffer. The "\r\n" stays appended outside the function.

Using std::isalnum needs <cctype> and the unsigned char cast so high bytes stay valid. Also, isalnum is locale-dependent, though the default "C" locale keeps it ASCII-only. strchr on the allowed set has one catch: a NUL byte would match its terminator, but a path from argv cannot contain one. A test should drop a path with a space, '%', '#' and a multibyte name, and check that the receiver decodes it back to the exact file.